A source editor view that needs to follow its own text edits currently gets no insertion or deletion notifications once accessibility is switched off. At that point the modification event mask drops to container-only. Such a view should be able to ask for insert and delete notifications, and only those. When it stops asking, the mask should go back to container-only. The editor then keeps the low notification overhead but still works for views that track edits.

Right now the editor sets the Scintilla modification event mask from whether an accessibility listener is active. With one active, the test only checks that the mask is non-zero. With none, the mask falls back to SC_MOD_CONTAINER. Nothing lets a non-accessibility client ask for edit notifications, so a view that follows insertions and deletions goes deaf as soon as accessibility goes away. I'll add a public setReportsEdits(bool) toggle, since callers have to use it by name. The mask then comes from the union of two needs. Accessibility takes SC_MODEVENTMASKALL. Reporting edits adds just SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT on top of SC_MOD_CONTAINER. I'd rather not turn on the full mask for this, because that would throw away the cost saving the container-only default exists for.

The mask has to be recomputed whenever either input changes. That covers accessibility turning on or off and the new flag flipping, so one helper that computes it is probably cleanest. In the test I'll tighten the accessibility-on check to exactly SC_MODEVENTMASKALL. Then, with accessibility off, I'll confirm that enabling reporting gives exactly container|insert|delete and that disabling it goes back to SC_MOD_CONTAINER.